Automatic exponential smoothing today offers only AIC or BIC, counted over the smoothing parameters alone. It cannot choose forms the way the recommended automatic preset does. Requests should also accept AICc and carry the preset's choices into the engine so searches honour them: counting initial states and sigma, skipping unstable form combinations, leaving out a multiplicative trend, and requiring enough full seasons.

The rule table that validates a Request rejects any information_criterion code below 1 or above 2 with "Unknown information criterion" (67). A request for the new AICc, code 3, is therefore refused before the engine sees it. Fill copies the series and threads into PegelsState and sets scale to -1, but nothing about counting states, restricted forms, multiplicative trend or minimum seasons. PegelsState now has countStates, restrictForms, multiplicativeTrend and minSeasons, so without copying them every request runs with the state's defaults, whatever the caller asked.

I'm widening the upper bound to 3 rather than adding a separate rule, since the codes stay contiguous. In Fill I map the bools to 0/1 ints, matching the other int flags in PegelsState, and pass min_seasons straight through. I don't add a range check on min_seasons here. Whether the engine copes with odd values still needs a look.

Tests should check three things. Code 3 is accepted and code 4 still fails with 67. Each of the four request fields reaches PegelsState. And with the defaults (false, false, true, 0) results match today's.